A quit requested while the platform is starting, or in a test that never runs the event loop, currently relies on a queued call to the application object. The quit depends on that object still existing and on the loop later processing the event. It should reliably end the event loop with the requested status. It also must not leak into the next run after the platform is reset.

Right now quitApplication posts a lambda with Qt::QueuedConnection onto QCoreApplication::instance(), and that lambda calls QCoreApplication::exit(status). The intent was twofold: the handler asking to quit returns first, and a quit asked for before the loop starts still takes effect once exec() processes the queued event. That is fragile. If there is no application instance yet, or the instance is torn down and recreated between tests (runEventLoop deletes gOwnApplication), the posted call can be lost or land on a later run. I'd rather record the request directly. I'll store the status in a std::optional<int>, gQuitStatus, and still call QCoreApplication::exit(status) so that a running loop ends after the current handler returns. In runEventLoop, if a status is already recorded, I'll return it without entering exec().

Stale state is the edge case to watch. runEventLoop must reset the optional after it has the status. resetPlatform must clear it as well, so a quit from one test or session never ends the next loop right away. The QMetaObject include goes away and <optional> comes in. A test should cover three things: calling quit before runEventLoop returns exactly that status without blocking, a second run after resetPlatform is not cut short, and a quit from inside a handler during exec() still yields the requested status.